Downloads have no overall speed cap today: every task and every connection takes whatever bandwidth it can, so a user cannot keep the engine from saturating the line. The wanted outcome is one limit over all transfers together. Tasks should share it fairly whatever their connection count. The total should not overshoot through large bursts, and a throttled connection should still deliver data regularly.

There is already a SpeedLimiter with Join, Leave, Ask and Limit, keyed by consumer id, but nothing holds a place in it for the life of a transfer. I want one RAII object per task that joins on construction and leaves on destruction. It should treat a null limiter as "no limit", so callers need no branching. All of a task's connections ask through that one share, so a task with many connections does not take more than a single-connection task. The worker creates it around TransferWithRetries, and the segmented transfer reads it through its setup.

Two sizing helpers belong next to it. Under a limit, the receive buffer becomes an eighth of a second of the limit, clamped between 1 KiB (libcurl's floor) and the unlimited size, so one write cannot overshoot much. The connection count becomes limit/16 clamped to between 1 and the limit, so each connection gets about 16 KB/s. With a limit of 0 both fall back to the unlimited values. Tests should pin these clamps and check that a null limiter gives Ask 0 and Limit 0. The segmented side needs to rebuild its ramp when the limit changes mid-run.